When several addresses keep opening sessions that never log in, a client from another address must still be able to start, log in and open its main screen. There is no test that shows this holds under a sustained flood from many addresses at once. Such a flood should not be able to shut honest users out, so this needs to be pinned down.

An existing test already covers a thousand connects from one address leaving room for another address. It does not cover many addresses flooding together while the flood keeps going. In that case the combined pre-login sessions could crowd out a newcomer. I also change NoteRequest so that nothing before the login counts as activity and passedBeforeLogin_ goes away. That way a session's time without a login runs from its creation, and a flooding client probably can no longer keep its pre-login sessions alive by sending events. The login itself starts the idle time. The new test is the end-to-end check that the whole arrangement works.

In the test, ten threads each connect from their own address, 127.0.1.1 to 127.0.1.10. Each makes at least 100 connects, which by my reading is enough to reach that address's bound. Each thread counts itself in `flooded` after its hundredth connect. The threads keep going until `done` is set. I wait until all ten have counted, so the other client really arrives during a full flood. That client comes from 127.0.2.1 and must log in with no message boxes, and FMFrmMain_OnCreate must return something. The flood must stop before the jthreads join, even when an assertion fails early. A unique_ptr whose deleter sets `done` does this, and I declare it after the thread vector so it is destroyed first.